The two help-button tests depend on the folder the test program runs from. The one that expects "help not found" skips itself when a help file happens to lie beside the test binary. The one that expects the help to open skips when an index.htm is already there. Otherwise it writes a file next to the binary and must remember to delete it afterwards. So both tests can silently skip, and they touch the build folder. The help lookup should be testable against a folder the test controls, so that both tests always run and leave nothing behind.

Today StartOnlineHilfe(parent) finds the help file on its own, through FindHilfeDatei, which looks in the real program folder. The tests therefore have to work around the build directory. helpButtonWithoutHelpShowsOnlyTheMessage skips if FindHilfeDatei finds anything. helpButtonOpensHelpFileAsLocalFile skips if index.htm exists beside the binary. If it does not, the test writes index.htm there and records the path in helpBesideTest_, so that a cleanup() slot can remove it. That is fragile: a crash or an aborted run leaves the file in place, and every later run then skips.

I'll give StartOnlineHilfe an overload that takes the program folder. The existing one-argument form keeps its behaviour by passing ProgrammPfad() and looking up the file with findHelpFileIn. The tests then call the overload with a QTemporaryDir path plus QDir::separator(). Overriding applicationDirPath or the working directory would also be possible, but an explicit parameter is simpler and keeps the global state alone. The separator matters because the program folder is probably expected to end with one; an earlier test checks that programFolderEndsWithSeparator.

For the "opens" test I create a hilfe subfolder and write hilfe/hilfe.html inside the temporary directory. That is one of the help candidates the lookup tries, although I should confirm it is actually in the candidate list. The test then checks that no message appears and exactly one URL opens. For the "missing" test an empty temporary directory is enough: no URL opens and exactly one message appears. With QTemporaryDir cleaning up on its own, helpBesideTest_, cleanup() and both QSKIPs go away. I'll also check whether any other test still relies on FindHilfeDatei and the real folder.